Several depth-graph legends repeat the same grid setup: two or more columns with fixed widths, no vertical cell margin, and rows as tall as a title line. The crack-density and dispersion legends also share the same marker-based row layout. Each copy has to be fixed separately, and they already differ slightly, such as one explanatory comment found in only one place. I want this behaviour defined once and shared, with each legend looking and sizing exactly as it does now.

Today CCrkDensityLegend::InitGrid calls SetCellCount(2, kRowCount), zeroes the vertical margin, sets the symbol and label column widths, and sets every row to the height of the title text in m_titleFont. Its Layout measures the widest label and takes the water label's line height. It sizes m_waterMark to that height with direction 0. If the line is lower than the open-crack marker (m_markers->GetMarkerSize(0).cy, or 0 with no marker set), it doubles the marker height for the row. It then sets the label column and all rows with the cell margins added and calls FitSizeToCells. CDisperLegend does the same almost line for line, and the frequency, width and AVTD legends share the InitGrid part. I will move the grid setup into CGraphLegend as InitTitledGrid, with a pointer-and-count form for AVTD's width table and an initializer_list form for the two-column legends. The row logic goes into a shared free function, LayoutMarkerRows. That needs only the grid, the water mark, the marker set, the column index, the width and the line height, so it does not have to be a member.

The helper must keep the exact rule that a row is twice the marker height only when the line is lower than the marker, and it must treat a null m_markers as 0. It must also call FitSizeToCells before returning. The density legend then shrinks its size by the water row's height when m_waterShown is false, and that depends on the size already being fitted. A test should check that row heights, column widths and total size match the old values, both with and without markers and with the water row hidden. It should also check that SetCellCount failing still makes InitGrid return FALSE.